The data grid lays itself out wrongly when it is created from a dialog template rather than through Create. If the template's style already has scroll bars, the grid does not know they are there. It then works out the wrong visible area, so the last column or row ends up under a bar. The vertical bar also stays on screen, greyed out, when all rows fit, and it takes width from the cells. The grid should show a bar only when it is needed, and it should size its cells to match.

UpdateScrollBars starts from the client rect and tries to rebuild the area the grid would have with no bars. Today it trusts the m_scrollBarsShown field to decide which bar widths to add back, and it also adds SM_CXBORDER/SM_CYBORDER. That field only reflects what this code last did. When a window is subclassed with WS_VSCROLL or WS_HSCROLL already in its style, the field is probably still zero. The client rect is then taken as the full area, and the grid's layout sits under a real bar. The border terms are also suspect: a scroll bar takes exactly SM_CXVSCROLL/SM_CYHSCROLL from the client area, so adding a border pixel likely overstates the room.

I'll read the real state from GetStyle() and resync m_scrollBarsShown from it each time, rather than keep a separate flag up to date everywhere. I'll add back only the bar metrics. The vertical SCROLLINFO loses SIF_DISABLENOSCROLL. With that flag, a bar with nothing to scroll stays visible but disabled, which eats width the layout had given to the cells. Without it, both bars act the same way and vanish when their range is zero.

For subclassed windows, SubclassWindow should call UpdateScrollBars right after setup so the style and the layout agree at once. A SubclassDlgItem override should route through it. The early exit for a rect too small for the fixed cells still hides both bars.

Tests should cover three cases. A dialog item with WS_VSCROLL whose rows fit should lose the bar and use the full width. Tall content should get a vertical bar with the right range and page. No case should leave a disabled bar behind.